Closing the main window can crash or touch freed memory. The window fitter's event filter still receives events from the central widget and status bar during teardown, after the form object holding their pointers is deleted. Shutdown needs to be clean.

Right now WindowFitter::eventFilter identifies the widgets it watches by reading ui->centralWidget and ui->statusBar each time an event arrives. The form object behind ui is deleted in MainWindow's destructor while the widgets it pointed to are still alive, and they keep delivering events to the filter. Each comparison then dereferences a dead form. The filter only needs to know which object an event came from, never to call into it. So I take the two pointers once in the constructor and store them as const QObject pointers, used only for comparison. That is safer than keeping ui around, because the widgets can outlive the form.

Caching alone is not enough, since the filter still reads ui->menuBar and other members. MainWindow should therefore delete fitter before settings and ui. A test should close the main window with the fitter installed and confirm that teardown finishes without touching freed memory.